The live console view of a fleet run breaks down on real terminals. With more running updates than the screen has rows, the in-place redraw cannot reach its own top and leaves garbage behind. After the window is narrowed, wrapped lines throw the redraw off too. Failed updates vanish from view as soon as they end, and nothing says how long the run still has to go. The live view should stay within the screen, cope with resizing, keep failures visible with their reason and show an estimate of the time left. Users who ask for plain output should get the plain per-event lines even on a terminal.

Today `Display` takes a `terminal` flag. When it is set, `Live` prints one line per running update plus a totals line. `Erase` moves the cursor up `drawn_` lines with a CSI F and clears to the end of the screen. That count assumes each printed line takes exactly one row and that all of them are still reachable. Both assumptions fail. If the frame is taller than the screen, the top scrolls away and the cursor cannot go back to it. If the terminal narrows, most terminals rewrap what is already there, so one logical line now takes several rows. A `Finished` update also drops out of the frame, so failures are gone from view.

My plan is to store the width of every live line drawn (`drawn_` becomes a vector of widths) and work out the rows it takes on the current column count. A line of width zero still counts as one row. The latest note gets the same treatment through `noteWidths_`, probably so a wrapped note can be accounted for on redraw. I query the screen size on each `Live` call and fall back to 24 by 80 when the terminal reports nothing usable. A change in size forces a redraw past the four-per-second limit. The frame is built to fit the rows available: the failed updates first, in the order they failed with their reason, then as many running ones as fit, then the status line. `LiveLine` and `Totals` move out of this header, next to the fitting code, so that code can be tested without a stream.

For the estimate, `Finished` now always calls `Remember`, live or not. It sums durations separately for updates that succeeded (updated or dry-run OK) and for the rest that ran a positive time. The estimate prefers the average of the successes and falls back to the others, and there is none before either exists. The average goes with how long each live update has been running, the waiting count and `jobs`, which the constructor now takes. A failure reason is the shown failure line, else the exit status, else "ended".

The caller has to pass `o.jobs` and turn live mode off when plain output is asked for. Tests should pin down the row count for wrapped widths, the size fallback, an empty estimate before any update finishes, the order of failures with their reasons, and a frame that never exceeds the screen's rows.